When a program is killed while rewriting a job file, the hidden temporary it was writing stays in the jobs folder. That temporary can hold the archive password. Nothing ever removes it, because the cleanup that handles other temporaries does not recognise the job-file ones. Leftovers from dead writers should be cleared whenever a job file is about to be rewritten. Temporaries still being written by live programs, this one included, must stay untouched.

Today `temporaryBeside` builds its own name, ".mvtmp-<pid>-job-<n>", using a private atomic counter. `isTemporaryName` in the stale-temporaries code expects exactly ".mvtmp-<pid>-<n>". So the "job-" infix makes it reject these names, and a writer killed mid-write leaves a file no one cleans up. I'll move the name construction into that module as `nextJobTemporaryName` and have `isTemporaryName` accept an optional "job-" before the number. That keeps one definition of the format, rather than teaching the cleaner a pattern that lives elsewhere. Here `temporaryBeside` then becomes the folder, a slash and that name, with the folder computation moved into a small `folderOf` helper.

The cleanup runs inside `updateJobFile` after the folder lock is taken and before the file is read: open the folder O_PATH and sweep it. One catch is that `processIsGone` treats this process's own pid as gone. That is fine at startup, but another thread here may be writing a job temporary right now. So `removeStaleTemporaries` gets an `OwnTemporaries` argument. It defaults to `Stale` to keep today's behaviour, and these callers pass `Live`. The scheduler's scan probably wants the same sweep, through a `JobFiles` method. A test should check that a "-job-" name parses with its pid, that a file named for a dead pid is removed, that one named for the current pid survives under `Live`, and that unrelated names stay.